Every design component currently creates two child widgets up front: a transparent mouse-catching overlay covering the whole component and, for classes with a grip, a resize grip. Most components are never selected, so the grip is wasted, and the overlay doubles the number of native child widgets on a form. I want components to report MouseDown, MouseMove and MouseUp in twips exactly as today, without an extra widget per component. I also want the grip to exist only once something needs it. This should cut widget count and memory on large forms.

Today the constructor creates a MouseSurface, which is a translucent QWidget child with mouse tracking that the component befriends. stretchBorder keeps it sized to the component, and it turns Qt mouse events into twips signals on its owner. When hasGrip is set, the constructor also creates a ResizeGrip immediately. showGrip and showHeldGrip then show m_grip if it exists. Callers get plain QWidget pointers back from imgBorder and lResizer.

My plan is to make MouseSurface a plain member that holds a rectangle and an owner pointer, and to have the component's own mouse handlers ask it first. Its press, move and release take the event when it falls inside the rectangle, emit the signal with coordinates relative to the rectangle's top-left, and return true. Otherwise the event falls through to SurfaceWidget. The component needs setMouseTracking(true) so that button-less moves still arrive. One edge case is a press that is inside but followed by a drag outside. The surface has to remember a hold and keep taking events while buttons are down, and the release ends it. A hold whose release never came must also clear once the buttons read as none, so it does not stick forever. For the grip, I store the hasGrip flag and let lResizer create the grip and call placeGrip on first use. That means lResizer is no longer const, and both show paths go through it. imgBorder returns a const MouseSurface*, the friend declaration goes away, and the header includes MouseSurface.h because it is now a full member.

Tests should send events to the button itself instead of to imgBorder. They should check that a click on the surface forwards down and up in twips. I also want them to check that events outside the surface pass on, and that a drag that leaves the surface after an inside press keeps being forwarded until release.